When the shipped attract-mode demonstration is damaged in a single place but still reads as a recording, the title screen should not misbehave. The demo should stop at the frame where play stops matching the recording, and a single warning should name that frame. It should then never be offered again, so the title simply stays. A damaged demo then cannot repeat, spam warnings or show play that has drifted from the recording.

AttractMode loads the recording, and after idleSeconds of idle stepping it starts showing the demo, checking the replayed game against demo.checksums as it goes. I need to make sure that when one checksum disagrees, step ends the showing at that frame and writes one line to stderr. The line reads "warning: the demonstration game stops matching its recording at frame N". The demo must also stay disabled for the rest of the run. The other approach the code suggests, ending and later retrying, would show the same broken demo again after each idle wait and print the warning every time. So the mismatch has to latch: it turns the attract mode off for good, not just for this cycle.

The test loads the real demo and flips a bit in checksums[2]. The message says frame 180, which suggests the checksums are probably taken every 60 frames, though I still need to confirm that in the code. It steps at one counter tick per frame at 60 ticks a second until showing starts. It allows up to ten seconds for the showing to end, then steps through twice the idle period to make sure nothing restarts. It captures stderr and checks that the warning text is there and that exactly one newline was printed. Any other line written to stderr during attract mode would break that count.